The dimension-check code is harder to follow and extend than it should be. The helper that tells whether any check point in use flags a block sits below the L-block dimension check, so that check and later code cannot readily call it. The per-block checks in the weight-dimension loop also run in an awkward order. Reorganise this with no change in which inputs are rejected or in the messages.

Inside the anonymous namespace, block_in_any_point_sum is defined after check_lblock_dimensions. That order means the L-block check cannot call the helper without a forward declaration. I probably want that check to be able to ask whether a check point uses the block. Moving the helper up, right after the error-reporting function, fixes this more cleanly than adding a declaration. The helper's body stays the same: it loops over design.conditions.check_point_count and calls block_belongs_to_point.

In check_weight_dimensions, the L-block check currently runs straight after the block_participates gate and before the kGivenWeightBlock box-size check. I am moving it to the end of the loop body. The common and given-weight checks then come first, and the shape-specific L-block check follows. block_type holds one value per block, so one block never meets both branches. The given-weight `continue` therefore cannot skip an L-block, and the set of rejected blocks stays the same. Tests should pin that down. An L-block with bad counterfort or heel sizes is still rejected with the same message. A given-weight block with a zero side still fails on "寸法 B×H×L". A block that does not participate still escapes both checks.